When a label fails on a new line, after its paragraph has already closed the line before it, the report loses that earlier line. This happens whether the error is ignored and the section carries on, or the section runs again. The closed line, for example label "a" ahead of a failing "b", should appear in the output exactly once in both cases. Otherwise a single bad label quietly removes correct text that was already finished.

Right now textParag guards its work with a local Rollback that records out's size on entry and truncates back to it unless the row finishes. The trouble is that the same call also closes the previous line: it appends that line to out and empties line.Text. If the row then fails, say because font() throws on a label whose FontItalic is Null, the truncation takes the closed line out of out. But its text is already gone from the line state, so nothing writes it again, whether the section goes on or retries. The promise "on a failure out is left as it was" only holds if the line state is rolled back as well, and it isn't.

I'd rather drop the rollback than also save and restore line.Text. The row only touches out when it closes a line, and that line is complete, so it belongs in the report no matter what the current row does next. Moving it to out and emptying it together means a retry can't write it twice. I'll rewrite the header comment to describe this. While I'm here, the kept-format font words are built twice, in font() and in textParag, so I'll pull them into one Private helper.

The test needs a frame with label "a" and a second label "b" that falls on a new line and has a broken font. The message box answers Abort, so the error climbs to the group. The group's error handler then either retries once or goes on. In both cases "\cf1 a" must show up exactly once, and "b" should appear only when retried.